Callers of the chart canvas need to know which parts of the image a drawing call actually changed, for example to repaint or compare only those areas. Text output is the hard part: glyph pixels can reach past their cell, so their true extent must be reported.

Today a cached glyph mask holds only a list of pixel offsets. Each offset is taken relative to kMarginX and kMarginY, so it can be negative or reach past the character cell. The canvas is about to record drawn rectangles through an optional drawn_ list. Fill and LineTo can bound their own work from their arguments. A glyph cannot: the text box's fill does not enclose every glyph pixel, and scanning the pixel list on every TextOut call would be wasteful. Masks are built once and shared, so I compute a bounding box there, at creation time, just after the pixel scan.

I make the box half-open (right is dx + 1, bottom is dy + 1) to match the x1..x2-1 convention of Fill and MarkDrawn. When a mask has no pixels, as with a blank character, I skip the loop. The struct's default box then needs a look, so that it comes out empty and MarkDrawn rejects it instead of the max/min sentinels leaking out. A test should check that a glyph's box equals the min and max of its offsets plus one on the far edges, and that a blank character marks nothing.